When several exchange servers share one PostgreSQL database, a database restart leaves each server's session holding a dead connection, and it keeps failing. PostgreSQL notices from statements like CREATE ... IF NOT EXISTS also spill onto standard error across several lines. Servers should reconnect on their own, and notices should go to the one-line log.

Today CPostgresSession connects once in its constructor, sets client_encoding, and keeps m_pConn until PQfinish in the destructor. When the database restarts, libpq's connection status stops being CONNECTION_OK. Nothing reports that, so the storage layer probably keeps sending statements down a dead connection. The session interface already has BeginWrite, Commit and Rollback. I am giving it a virtual Broken() that defaults to false, so backends without this concern keep working untouched. The Postgres session overrides it and returns true when m_pConn is null or PQstatus reports anything other than CONNECTION_OK. Checking PQstatus is cheap and needs no round trip, so I prefer it to sending a test query before each statement. The caller, probably CSqlStorage, still needs a look: it has to ask Broken() and reconnect before the next statement.

For notices, libpq's default processor writes them to stderr. I am installing a notice processor right after connecting, before the encoding command, so that any notice it raises is captured too. The processor is a capture-less lambda that sends "postgres: " plus Line(message) to LogLine, which means I have to include ExchangeServer.h. A test should cover two things: after the server drops, Broken() turns true and the next statement succeeds on a new connection; and a CREATE ... IF NOT EXISTS notice shows up as a single log line.